When the program exits while an HTTPS fetch is still running on another thread, the exit handler is supposed to cut that fetch off and wait for it before OpenSSL cleans up. This only works once the fetch receives its next bytes. A fetch waiting on a server that accepted the connection but never answers, for example one stuck in its TLS handshake, is never cut. It stays inside OpenSSL state that is about to be freed. Every running fetch, silent server or not, should end promptly at exit. A test should cover both cases.

Today the exit handler, EndFetchesAtExit, marks the fetches as exiting and then waits up to kExitGrace for the count of running fetches to fall to zero. The header comment says a running fetch is cut off "at its next bytes". That means the cut is noticed only when data arrives. A fetch blocked on a socket read that never returns data, for instance during a TLS handshake with a peer that accepted and went quiet, sees nothing. It sits there until its own timeouts run out. If those are long, the grace period expires while the fetch is still inside OpenSSL, and OpenSSL's own exit handler then frees state under it.

The fetch already has a FetchWatchdog that can cut a connection on deadline or low rate. That mechanism can wake a stuck read, so I extend it rather than invent a separate one. I add a Cut::kExit and a CutForExit() that sets the cut if none is set and signals the watchdog's thread. The watchdog loop then has to stop waiting and return once any cut is set, not only when it is done. The exit handler needs a way to reach every live watchdog. RunningFetches gets a list of them guarded by its mutex, and a small ExitCut holder registers a watchdog for the fetch's lifetime and removes it afterwards. A fetch that registers after exiting is set gets cut at once, which closes the race with an exit already under way. Shutting the connection down, not just setting a flag, is what actually makes the blocked read return. The header and implementation comments should say so.

In the test file, the silent-server setup currently lives inline in SlowOrSilentServersAreCutOff, and that test leaks the socket if an assertion fails before close. I move it into a small RAII SilentPort on loopback, with SOCK_CLOEXEC so the death test's child does not inherit stray descriptors beyond the one it is given. If bind, listen or getsockname fails, it reports fd -1 and the test asserts on that. The existing timeout test then uses silent.port.

The exit test becomes a helper, FetchThenExit, run twice under EXPECT_EXIT. It registers the atexit check and runs the quick request, then starts the detached fetch. In the body case it waits until bytes arrive. In the silent case it polls the listening socket for up to kPatience and accepts the connection, so the fetch is known to be in its handshake. Then it calls exit(0). CheckFetchesAtExit already checks the recorded failure and that a request after exit fails, and it stops the server.

What the test must pin down is that only the program's end can stop the fetch. So I set connect, receive and total timeouts to ten times kPatience, far beyond how long the check waits. If the cut did not reach a silent connection, the fetch would still be running when the check looks, and the silent case would fail.

Edge cases: a watchdog already cut for deadline or rate keeps that reason, because CutForExit only acts on kNone. Both death tests share the fixture's server, and each child stops its own copy. The parent's SilentPort stays open across both runs. The child accepts the connection but never writes to it, which is how the handshake is left waiting.